The running game window has no icon, so the title bar and taskbar show a generic placeholder. On Windows the program also has no .ico to embed, because the asset generator only writes the desktop theme's quarrow-SIZE.png files. I want the game window to show the Quarrow icon. I also want the generator to produce a Windows icon file that holds every installed size. The generated assets must stay byte-for-byte identical from run to run. If the icon is missing or cannot be loaded, the window should open anyway, just without an icon.

Right now the generator paints a fixed table of bitmaps, assetFiles, into OUTPUT_DIR. When ICON_DIR is given, it also writes one PNG per entry in iconSizes by calling paintIcon(size). writePicture is a template over the painter. The writer is a plain function pointer that takes a single Image, and the success message prints image.width by image.height. Nothing writes an .ico, and the game never loads an icon for its window.

For the window icon, the simplest approach is one more row in assetFiles: an Icon.bmp painted by paintIcon(64), a size that window managers and taskbars scale well. That fits the existing row type because a lambda without captures converts to the painter pointer. On the game side, Sprite::load already does the header check, the BMP load and the magenta colour key. I'll pull those out into a static Sprite::loadBitmap so openWindow can reuse them and hand the surface to SDL_SetWindowIcon. The key now gets set at load time instead of after the clip setup, which doesn't change the surface the texture sees. openWindow should only try the icon when the window was actually created, so SDL's reason for a failed window isn't overwritten. A missing icon is simply skipped.

For the .ico, I'd rather not add a second near-copy of writePicture. I'll generalise the writer parameter into a template, so the painter can return either an Image or a vector of Images. Two overloads of sizeOf then handle the printed description, "W x H" or "N sizes". A new paintIconSizes function paints every entry in iconSizes, and writeIco, probably in ImageFiles, gets that vector. The .ico call goes after the PNG loop, inside the same ICON_DIR branch, and returns 1 on failure like the other writes.

What needs checking is that writeIco encodes the entries deterministically, so the output stays identical byte for byte. The tests should pin that down: two runs produce the same quarrow.ico and Icon.bmp, the .ico holds one entry per icon size, Icon.bmp is 64 by 64, and loadBitmap returns null with SDL's error set for a missing or refused file.